When velmora-inspect writes a picture and extracts programs in the same run, an interruption that arrives after one extracted program is finished can leave the unwritten picture behind as a partial file. Every output still being written should be discarded on interrupt, not only the latest one.

Today the interrupt cleanup tracks only one armed output. On POSIX, arming stores a single published path plus its identity, descriptor and aside name, and release_output clears that single path. On Windows, one record holds the path, aside path, identity, hold handle and an armed flag. When velmora-inspect opens the picture and then an extracted program, arming the program overwrites the picture's record. Releasing the finished program then disarms everything, so a later SIGTERM leaves the picture on disk.

I'll give the cleanup a small fixed table of slots, sized by a new header constant for outputs that may be open and armed at once. A fixed table fits because the signal handler cannot allocate. Arming takes a free slot and asserts when none is left. The handler walks every slot. release_output frees only the slot whose path and descriptor match its own output, so outputs opened earlier stay armed, and its header comment should say so. On Windows the duplicated main-thread handle becomes shared and is made when the first output is armed; the console handler treats a null main_thread as nothing to clean up. A test should pin this down: two programs on tape, SIGTERM after the first is written, and then the picture is gone while the finished program remains.